Two report writers each carry their own private helper that emits a self-contained piece of text: begin text, set font, position, show the string, end text. The code is duplicated. The PDF writer's public API should offer this common operation directly, so callers stop repeating the same five-call sequence.

Today the header exposes the low-level text primitives separately. These include PdfTextPos and PdfShowText, and probably PdfBeginText, PdfSetFont and PdfEndText too. At least two report classes wrap them in an identical private text() helper that opens a BT block, sets font and size, positions, shows the bytes and closes with ET. Every new report would copy that block again. I'll declare PdfTextAt next to PdfShowText, taking the same arguments as those helpers: font, size, x, y and the byte text. Its implementation just runs the five calls in the same order. Each report's text() then becomes a one-line forward, which keeps its call sites untouched. Removing text() entirely would touch many more lines for no gain.

The new function returns void. The primitives return int, and the helpers it replaces ignored those returns already, so nothing is lost. Still, I should check whether PdfShowText's failure when the page isn't current ought to surface. A test should write one item and check the content stream contains BT, the font selection, the position, the escaped or hex string and ET, byte-identical to the old helper's output.